Saving a palette can produce a file that Open will not read back as the same palette. A name containing a line break (LF or CR) splits its line. A name holding half a surrogate pair has no encoding, so it is saved as something else. A palette whose file would be larger than Open's size limit is refused when opened. In each case the user thinks the work is saved. Saving should refuse before writing anything and say why: either which mark's name cannot be written, or that the file would be too large.

Today paletteFileBytes turns the name box texts, colours and custom template into bytes without questioning them. On the reading side, the file lines structure rejects a file as tooLong when it exceeds paletteFileMaxBytes or paletteFileMaxLines. So the writer can produce files the reader refuses. Names that cannot round-trip make it worse: a line break inside a name starts a new line, and a lone high or low surrogate cannot be encoded at all. Nothing between the name boxes and the disk catches any of this.

I want a check that sits in front of the writer, not a change to paletteFileBytes itself. Its existing callers and tests keep their exact output, and the new function can simply promise "paletteFileBytes(), unless Open would not read it back". It returns a struct with the bytes, or with an optional reason that is either NameNotWritable or TooLarge. NameNotWritable carries the index of the first offending mark, counted from 0, so the save path can point the user at that name box. I am deliberately not cleaning names up, for example by replacing a line break with a space. That fits text imported from another program's file, but here it would quietly save a different palette than the one on screen.

The name checks need care. Both LF and CR count as line breaks. A tab, a properly paired emoji, and commas or brackets are all fine and must pass untouched. A surrogate is a problem when a high half is followed by something other than a low half, when a low half appears without a high half before it (including at the very end of a name), and when the two halves come in the wrong order. Only the first bad mark is reported. The size check has to measure the bytes actually produced. Each name appears twice in the file, so a single name of just under half the limit still fits, while a 600,000-character name does not. The writer probably chooses between encodings, since a palette of 90,000 é characters per name must come out too large even in Windows-1252. I still need to confirm how the encoding is picked before relying on that.

Outside the writer, the save path should use the new function and show a message for each reason instead of writing the file. I need to check every place that writes a palette file. The tests also need a Q_DECLARE_METATYPE for the Reason enum so it can be a data column.

The test should pin down several things. When a palette is writable, the returned bytes equal paletteFileBytes exactly. When it is not, the bytes are empty, the reason is correct, and for names the mark index is the first offending one. That covers a CR in the fourth name, a lone high half in the second, a trailing low half in the third, and reversed halves. The near-half-limit and tab/emoji/comma rows guard against the check refusing palettes it should accept.